The folder search reports some documents more than once. A document whose companion files also match comes up again when the listing puts those companions away from the main file, which happens in large directories. A folder reached by two scopes is searched twice, so every match in it repeats. That covers a subfolder that is also listed as a top folder, the same folder searched alone and with subfolders, or one folder spelled with and without a trailing slash. Each matching document should be reported exactly once per run.

Today `run` clears `lastDocument_` and searches each scope in the order given. `searchFolder` only suppresses a document when it case-insensitively equals the one reported just before. That catches a main file and its companions only when they sit next to each other in the listing. Once other entries fall between them, the main document is reported again. Nothing stops the same folder being searched through two scopes either, so overlapping scopes repeat every hit.

I will replace the single last-document memory with two per-run sets. One holds the comparable form of each folder searched, taken from `path::comparableFolder`, so spellings and trailing separators collapse together; `searchFolder` returns at once for a folder already in it. The other holds upper-cased reported documents and is checked before calling `found`. A set of documents alone would hide the duplicates but still read overlapping folders twice. The folder set avoids that work. There is one ordering trap. If a non-recursive scope on a folder runs first, that folder is marked searched and the later recursive scope on it returns early, so its subfolders are never visited. To prevent this I stable-partition the scopes so recursive ones go first and keep their relative order otherwise. Both sets are cleared at the start of each run, and the header comment and members change to match.

A test should cover companions far apart in a large folder, a subfolder listed as a top folder in either order, the same folder alone and with subfolders, and one folder spelled twice. It should assert both the exact count and that no document repeats.